Computing each cell's number of neighbouring mines reads every cell's mine state up to eight times, through a full cell lookup each time. On large boards this makes setup slower than it should be. The numbers should come out faster and stay exactly the same as today.

Today CntNr walks every cell. For each cell without a mine, it goes through Ngh() and calls Cell(j)->Mine() for every neighbour, so each mine flag is fetched many times through the cell accessor. I plan to read the mines once, in a single pass over CellCount() cells, into a flat std::vector of uint8_t. The counting loop then sums bytes instead of dereferencing cells. A byte per cell keeps the copy compact. I prefer this to caching inside cCell because it stays local to this routine and needs no invalidation. I also rename the local counter to around so it does not clash with the new vector named mined.

One edge case is a neighbour index that fails InBoard(j). It is unclear whether Ngh() can yield such indices. I don't want to index past the vector, so for those I fall back to Cell(j)->Mine(), which is what the code does now. How InBoard relates to CellCount() still needs a look. Mined cells still get SetNr(0), and an empty board allocates nothing. A test should compare every cell's Nr() with a brute-force count on several layouts, checking corners and edges in particular.